Asking whether a refinement was given costs too much in natives with many refinements. A handler such as find asks about each of its ten refinements by name on every call. Yet most calls give none or one, so nearly every one of those lookups finds nothing. The answers must stay exactly as they are now. That includes the answer when two refinements share a name, when a refinement's slot lies past the call's slots, when the args belong to another call, and when natives call other natives. Only the time spent answering should drop.

Today has_refinement calls refinement_slot(name) on every question and then tests is_true on that slot of args. That slot lookup probably walks the current native's refinement list comparing spellings, so a handler asking ten questions walks the list ten times. refinement_arg also walks the list by spelling, even when the call gave no refinements at all. The work grows with the number of refinements times the number of questions, while the common answer is simply "no".

My plan is to work out, at the first question of a call, one bit per refinement of g_current_native that is true in args. I would keep those bits until the call returns, with -1 meaning "not yet worked out". A later question then only visits the set bits, usually none or one, and compares spellings there. I prefer this lazy approach over computing the bits in call_native, because natives that never ask would pay for it. I also prefer it over a per-name cache, because the bits answer the common "not given" case without any spelling comparison. refinement_arg can return none at once when the bits are zero. The bits fit in an int64_t, so a spec with more than 62 refinements falls back to asking by name. So do args that are not the running call's slots. To tell those apart, I record the call's args pointer next to the bits.

Several edge cases have to keep their current answers. When two refinements share a spelling, the present answer belongs to whichever slot refinement_slot returns, which is presumably the first. So when a set bit matches by name, I answer true only if refinement_slot(name) equals that refinement's slot. A refinement whose slot is at or past slot_total is never filled, so it never gets a bit. Nested natives are handled by having NativeRestore save and restore the recorded args and bits along with g_current_native. call_native then sets the new args and resets the bits to -1. The bits are taken once per call. I still need to check that no handler writes into its own refinement slots after asking, because it would then see a stale answer.

Tests should cover several cases:
- a native with many refinements called with none, with one, and with several, checking every has_refinement and refinement_arg answer;
- a spec with a duplicated refinement name where only the later duplicate is given;
- questions about args that are not the current call's;
- a native that calls another native and asks again after the inner call returns.